In the test that saves a scrolling capture of a white page, one line of the awk script that prints random words runs past the project's line-length limit. The source should be formatted within that limit again, with the test doing exactly what it did before.

The test builds its page from an awk program in a raw string literal. The program loops 400 times, and for each line it appends 10 + int(rand() * 50) characters taken from a lowercase alphabet padded with spaces. Then it prints the line, sets the xterm title to "page written" and sleeps. The inner for loop and the statement it controls sit on one long line. Nothing is broken at run time; the only problem is the length of that line. Other files are being rewrapped in the same way, probably for a formatter or width check. Reflowed initialisers and an early return in a constructor look like the same kind of cleanup.

Inside a raw string, the formatter will not break the line on its own, so I wrap it by hand. I put the loop body on its own line. awk accepts a newline after a for header and runs the next statement as the body, so the output is unchanged. The srand(7) seed stays, so the page text is the same on every run. The test's own checks already cover the result: the window title still has to read "page written", and the saved capture has to stay white.